Typing in a list's quick-search box re-runs the whole filter over every row on each keystroke. On long lists this makes typing lag. When the user only adds characters, the rows that can still match are a subset of the rows already showing, so checking only those should be enough. Deleting a character, changing field, using a wildcard or changing a fixed condition can bring rows back, so those cases still need a full pass. Either way, what the user sees must be exactly what applying the filter from scratch would show, case-insensitive matching included.

As far as I can tell, setting a new filter on a dataset that is already filtered evaluates it against every record again. That is correct, but it ignores something that is often true: if every row the new filter passes was also passed by the old one, I only need to test the rows currently visible. I want the filter itself to answer that question, so the dataset can decide between a narrow pass and a full pass. The filter is the only thing that knows its own structure.

The answer has to be conservative. Saying "narrows" when it does not would hide rows, which is a wrong result. Saying "does not narrow" when it does only costs speed. So I treat a LIKE on the same field as narrowing only when the new pattern contains the old typed text and the typed text adds no wildcard. A typed "_" looks like more text but matches more rows. An empty previous filter is narrowed by anything. Equality on different values, a different field, or any NOT gives no narrowing, since negation reverses the containment. An AND narrows when its parts pair up and each part narrows or is identical. The OR of two LIKEs, which is what the search box builds over np and mobil, has to compare part by part in the same way. Backspace ("al" after "ali") must fall back to the full pass.

The dataset then needs to remember the filter it last applied and the rows that passed it. It also has to drop that memory when filtering is turned off, the data is reloaded, or records change. Otherwise a later narrow pass would start from stale rows. Case-insensitive filtering must work the same in both passes.

For tests, I want a table of filter pairs covering each case above, checked one by one with a trace name. Then a behavioural test: two identical datasets, one fed keystrokes in sequence with filtering left on, the other rebuilt from scratch each time. The keystroke sequence includes a trailing space, a backspace, a jump to unrelated text and a clear. Mixed-case names check that the visible rows agree at every step.